The HTTP client carries a HEAD path that nothing in the program uses: the program downloads its one source page with a GET, and that is all. The unused method makes every request path more complex, since the method is threaded through, the sink is optional and there is a special bodyless case. The client should do GET only. Alongside this, the socket stack a client starts should be chosen when the client is created, not through a process-wide setting. Then tests and research runs can each supply their own stack without resetting shared state afterwards.

Today TIdHTTP has two entry points. GetDocument and Head both call PerformRequest, which sets the exchange deadline and calls Exchange with a method string and a TStream pointer. Exchange passes the method to SendRequest, which writes it in front of the target. The bodyless decision also checks whether the method is "HEAD ", and ReadResponseBody gets a pointer that Head leaves null. The only caller I know of that fetches anything is FetchSourcePage, and it uses GetDocument. HEAD support is dead weight, and the nullable sink is the main cost: every body path has to allow for a missing stream.

I fold PerformRequest into GetDocument and keep its deadline handling exactly as it is: set the deadline, clear it on EIdProtocolReplyError, clear it at the end. Exchange and SendRequest lose the method parameter, and SendRequest writes "GET " + target + " HTTP/1.1" itself. The sink becomes a TStream reference, so ReadResponseBody has to take TStream& too. I also need to check its body for any null tests, which become meaningless. Bodyless now depends only on a 1xx code, 204, 304 or m_announcedEmpty. The unused MaxHeaderBytes and MaxBodyBytes getters go as well.

For the stack, the code suggests keeping TIdComponent::SetStackFactory as a global that tests set and reset. That leaks between tests whenever one throws before the reset. Instead the constructor takes a const StackFactory& defaulting to empty and passes it on to TIdTCPClient. FetchSourcePage and ResearchRun carry it through. The SourcePageUrl/SetSourcePageUrl global goes too, because callers already pass the URL to ResearchRun. I still need to find and update any remaining callers of those functions and of SetStackFactory.

On tests: HeadReadsNoBody goes. RequestIsExactlyFiveLinesEachSentAlone should build the client with a CountingStack factory instead of the global, and still expect exactly five sends and the "GET /dir/page.html HTTP/1.1" request line. The existing 204/304 bodyless cases and the partial-body-on-failure behaviour should keep passing unchanged.